The map grid class currently owns HTML export: corner text, whole-page file and fragment rendering. It also owns conversion to sets. Those concerns belong with the export and input code, not the grid. Move them out as free functions over a grid without changing any output, and update every caller to match.

Today TCarnoGrid exposes CornerText, SaveToHTMLFile and SaveToHTMLTemp as const member functions. Their bodies only read public state: VariableCount, VarName, MapRows, MapColumns, Cells and TermColor. ColumnHeading and RowHeading are already free helpers taking the grid, so the export code is half outside the class already. I am turning the three into free functions that take a const TCarnoGrid& as their first argument. Each *this and implicit member access becomes map.X. The emitted markup stays byte-identical. The report generator does the same with MapToSets, which now probably lives in input/Sets.h, so that file needs that include.

Callers switch from map.SaveToHTMLTemp(lines, k) to SaveToHTMLTemp(map, lines, k). That covers the Chromium render test, the report builder and the HtmlExport tests. Any other call sites still need a look. The existing tests already pin the exact output, including the out-of-range term 5, the -1 whole map, and the failed write. Keeping them passing with only their calls updated is the check.